Error messages about save backups print file paths raw inside double quotes. A path that holds a quote, a newline or other odd characters makes the message ambiguous or garbles it. Every path shown inside quotes in these messages should be escaped, so the user can read exactly which file is meant.

When SaveBackup's constructor gives up, it throws CreateFailure with a NoBackupReason. That reason splices PrivateTempFolderPath(geteuid()) between literal double quotes, exactly as the string comes back. The same raw splicing happens in the reason builders InterruptedSaveReason, SaveInProgressReason, WrittenMeanwhileReason and ForeignBackupReason, and in PendingSave::RestoreOrKeepBackup, which puts backup_->Path() into a WriteFailure. A name holding a quote or a control character breaks the quoting and can corrupt the terminal output.

The quoting helper header textutil/quote_name.h already exists, so I will call its EscapedName on the path at each call site instead of writing a new escaper here. The surrounding quotes and the wording stay as they are. I need to check that EscapedName does not add its own quotes, or they would be doubled. Both beside_failure and temp_failure are system error text, not paths, so they stay raw. A test should build a temp folder path, or a backup path, that contains a quote and a newline, and check that the message shows them escaped inside a single pair of quotes.